When saving, the dialog adds an extension to a bare file name from the file type picked in the type list. For a type that lists several extensions, such as "Lists (*.txt *.csv)", it quietly appends the first one, so typing "out" saves "out.txt" even though the user may have meant CSV. A bare name should get an extension only when the chosen type has exactly one. Otherwise it should stay as typed.

SuffixOf takes the extension from a filter string with a pattern that matches "(*." and captures up to the next space, closing parenthesis or star. For "Text Files (*.txt)" that gives "txt", and for "All Files (*)" it gives nothing, which is right. But for "Lists (*.txt *.csv)" it stops at the space and returns "txt", so the first extension wins. The fix is to require the closing parenthesis right after the captured extension. Then only a filter naming a single pattern yields a suffix, and multi-extension types and "All Files (*)" both give an empty one. I could instead split the pattern list and count entries in the caller, but the filter strings stay simple enough that tightening the one expression is clearer. It also keeps the caller's "empty suffix means leave the name alone" path unchanged. I'll update the comment on SuffixOf to say so.

The save-dialog test should pin both sides down with a request offering "CSV (*.csv)", "JSON (*.json)" and "Lists (*.txt *.csv)". In the modal I find the "fileTypeCombo" child and move it with the keyboard. Pressing Down selects JSON, and typing "out" must return the folder's "out.json" with filter index 1. Pressing End selects the Lists type, and the same bare "out" must come back as "out" with no extension. The earlier single-type case, where "list" becomes "list.txt", still has to hold.